Three things go wrong in the run-time error report. On Windows, the copy of the report printed to the console has every line ending in CR CR LF. Standard output is in text mode and adds its own CR to the CR LF that the log file uses. The frame-pointer walk can read through a frame register that holds garbage when the fault hits code built without frame pointers. A report raised on a thread other than the main one, such as std::terminate on a library's thread, still tries the message box and the orderly shutdown, which belong to the main thread. That thread may be waiting on the failing one, so the shutdown can hang. Wanted: clean console lines, a walk that stays within readable frames, and an immediate end off the main thread once the log lines are written.

Today `RawLog::line` loops over the log file descriptor and, when `console` is set, `STDOUT_FD`, writing the text and then `LINE_END` to each. The log file is opened binary, so it needs the platform line end. Standard output on Windows is in text mode and turns "\n" into CR LF itself, so `LINE_END` there comes out as CR CR LF. I will drop the shared loop: the file keeps `LINE_END` and the console gets a bare "\n". The Wine test should run with `-c` and expect "--- [backtrace] ---\r\n" in the output and no "\r\r\n" anywhere. It should also keep checking that the log lines end in CR LF.

The frame-pointer walk in `capture_frames` stops only at a null or non-rising `bp`. A fault in code without frame pointers can leave any value there, and reading `bp[0]` and `bp[1]` from it can fault a second time. I will add a platform predicate `frame_in_stack` to the loop condition. On the glibc path `::backtrace` does the work, and the POSIX file answers true, which keeps its old behaviour. The Windows side needs a real check against the thread's stack bounds.

The main-thread test currently sits inline in the POSIX signal handler, and `MYERRORPROC`, the ordinary-context path that std::terminate probably reaches, goes straight to `finish_fault_report` on whatever thread it runs. I will move `on_main_thread` into the platform layer and wrap the check in `end_off_the_main_thread`. Both `on_fault` and `MYERRORPROC` call it right after `write_fault_log`, so the log lines are always written first. The header comments need updating too. The tests should pin down that terminate on another thread exits with `EXIT_CODE_RUNTIME_ERROR`, prints only the message on stderr, and logs a "runtime error 217" report. The Wine test should also cover abort (227) and an uncaught exception (217).